The test for typed velocity bounds in the picker tools window only tries modest out-of-range input such as "200". Nobody checks what happens when a number far too large for a 32-bit integer is typed into the maximum velocity field. That input should clamp to 127 like any other too-large value, leaving the minimum at 76, and both fields should then show those values. The table of cases is also cramped, several entries to a line, and should be easy to read and extend.

The test TypedVelocityBoundsAreClamped sets the maximum bound to 76 through Ranges.SetBound and ShowBound. It then walks a table of rows, each with an edit field, the typed text, a commit key, and the expected MinVelocity and MaxVelocity. For every row it also checks that both line edits show those numbers. The one row for the maximum field that tests overflow types "200", which any integer parser reads without trouble. So the test never reaches the case where the text itself does not fit in an int, and that is where conversion tends to fail or wrap.

I am replacing that row's text with "99999999999", which is well past the int32 range, and keeping the expected result of minimum 76 and maximum 127. The next row, which types "9" into the maximum field, still expects both values to be 76. That pins down two things: an unparseable huge value is pushed to the upper limit, not treated as garbage or wrapped negative, and the field text is rewritten to "127". The minimum-field rows already cover "abc" and empty text, which keep the previous value, so the huge-number case stays distinct from those. Whether the edit handler already clamps such input, rather than treating a failed conversion as invalid, still needs a look. If it does not, the handler has to change along with the test.

For readability I am giving the two edit pointers short local names and putting one row on each line, so the columns line up and new cases are easy to add. The final text checks use the same short names. Nearby edits in other files are only formatting and do not change behaviour.